The settings test for out-of-range sizes feeds only an oversized screen and an enormous font size. It does not check what happens when the font line spacing in setting.csv is zero. That value should also be covered, so the loader is known to stay within bounds for every size-like entry.

OutOfRangeSizesAreBounded loops over two screen lines. One is 100000 by 100000. The other is 640 by 2147483647. Each is paired with a font size of 2000000000, and the test expects 800 by 600 back. The CDisplay header now gives a largest side of 8192 and rejects anything above it, which fits the default being kept. The line spacing entry never appears in that file, so a zero spacing goes untested. Zero is probably the troubling case, since later text layout would advance by nothing per line.

I'll add "フォント行間,0" to the same setting.csv that carries the huge font size. That way both screen variants exercise it, and I don't need a separate test. The concatenation gets longer, so I'll wrap the WriteSystem call to stay within the line width. What the loader does with zero, and what expectation pins it, still needs a look in the settings loader. The test should assert the bounded result, not just that Load succeeds.